The event-spec classes each write their XML by hand, building tab-indented open tags, tagged values and close tags with raw stream output. This repeats the same tag-formatting pattern everywhere, so tag names can drift between the opening and closing tags and indentation is easy to get wrong. Please move the writers onto one shared, consistent way of emitting indented XML lines, with identical output.

Right now ecCondEventFlag::WriteXml calls ecWriteTabs and streams literal strings such as "<code>", the member value and "</code>\n" by hand. It opens a flag element at depth d, writes code at d + 1, then writes logic "~", s and c only when the kInvert, kSet and kClear bits are set in GetOption(), and finally closes at d. The same hand-built pattern appears in ecTarget, ecConditional, ecAttribSpec, ecBinSpec, ecAttribSet, ecEventSpecs, ecTimeAnchor and ecPar_BinDesc. ecPar_BinDesc even writes literal "\t" characters itself. So I'm putting the formatting into a small ecXmlWriter in ecutil. It wraps the ostream and offers OpenLine, Line, CloseLine and a chainable Newline, and each class builds one on its stream.

Output has to stay byte-identical, because ReadXml parses these same files. The writer's indentation must therefore match what ecWriteTabs produces for the same depth. Line also has to accept strings, C-string literals and numeric members such as m_uCode, m_uColor, GetOption() and the float latency, and it should stream them exactly as operator<< did. Nested writers like WriteFlags and the child WriteXml calls still take the raw stream, which is fine because everything writes to the same ostream. A round-trip test should write a flag with each option bit combination and compare the text with the old output.